The push ring test only covers a ring that is shown by hand after the gesture has already ended. It checks that the ring grows by seven a frame up to 71 and then hides. Nothing checks the main case: while the user is still pushing, the ring must stay on screen at full size, and hide only once the push is over. A regression that hides the ring in the middle of a push would pass today. That needs pinning down.

Today the test takes the ring sprite from the push-ring slot, sets it to 10 by 10, shows it, and steps frames. It checks width and height at 17, 24 and so on up to 71, then expects the ring to be hidden after one more frame. That proves the growth and the hiding for a finished gesture. It never starts a real push, so it says nothing about whether a ring that is still in use stays visible.

I want to run the same scenario twice on a fresh board each time, so state from one run cannot leak into the other. In the first run I start a real push. I hand `startPushAway` a mouse-down event at 500,400 and assert that this makes the ring visible. In the second run I reproduce the old setup: the ring is shown with no gesture behind it. Both runs must grow through the same sizes up to 71 and stay visible on the way. After reaching full size I step two more frames, not one. That checks the size stays clamped at 71 and that visibility settles: still shown while pushing, hidden once the push is over. A single extra frame could hide an off-by-one in when the hide happens.

The circle sprite is probably sized by a single value now, so the test should set and read one size rather than a width and a height. I still need to check that the canvas's frame step really leaves the ring visible while a push is active. If it does not, the frame logic has to change along with this test.